When a Jamf Pro request fails, the error message quotes only the first line of the server's reply. For an HTML error page that is just "<!DOCTYPE html>…", and for Jamf's pretty-printed JSON it is a lone brace, so the actual reason never reaches the user. The error should quote the reply's readable text, whole, on one line.

Today the reply quoting (orlim::quotedReply) trims the reply, keeps its first line and marks the cut with an ellipsis. That breaks on what Jamf Pro and the proxies in front of it actually send. The Classic API answers with an HTML status page, and the modern API pretty-prints its JSON errors. In a backup section, an item that fails with a 500 page is recorded as "Jamf Pro API request failed (500): <!DOCTYPE html>…", which says nothing. The fix belongs in the shared quoting, not in each caller, so that item errors, API client errors and uploads all benefit at once.

For HTML, I want only the visible text: tags, comments, the doctype, and script and style content all dropped. For JSON and plain text, all line breaks, including U+2028, should collapse to single spaces. The existing character-boundary cut with an ellipsis stays. The section runner test should expect the page's heading, "Internal Server Error", as the quoted reason. The text tests need to cover nginx pages, entities, markup in attributes and very large replies.